The name `spec` is overloaded. In the part fixtures it holds the Dstand (规格) value, while elsewhere it names a `ControlSpec`. Readers can't tell at a glance what a `spec` is. I want each use renamed to say what it holds, so the part-list tests and the dialog builder read clearly.

In this test file, `PartSpec` carries a `spec` field whose comment says it is 规格, stored in the Dstand column. `detailRow` passes `part->spec` through `orNull` into the expected detail row, next to the material. Meanwhile the dialog builder and its geometry test use `spec` for a `ControlSpec`, and the part-database fixture's `Line` also has a `spec` that it binds into Dstand. One word means two unrelated things. Renaming the field to `standard` matches the column it fills. Calling the `ControlSpec` parameters `control` matches what they describe.

This is a pure rename and no behaviour changes. `detailRow` still produces the same values in the same order, with null for an empty standard. Every initializer of `PartSpec` is positional, so it keeps compiling unchanged, but any designated or member access elsewhere probably still needs a look. The existing tests should pass unchanged, and they are the check.